The two database grids on the side panel of the Qt window cannot add or remove rows. A user cannot start a new problem by typing a row into the table of contents, and cannot delete a stored row from either grid. The rows of a problem should still come only from the editing screen's registering, so the second grid should not offer a new row. Deleting a row must ask for confirmation first. While a new row is being typed, refreshing the window must not pull the selection away from it, and clicks on that row must not act as clicks on a stored row.

Right now MakeGrid builds a plain QTableView, sets the model on it, and sets single-row selection and a fixed row height. Nothing else in the view can add or delete a row. ConnectGrids sends clicked and doubleClicked on grid1_, and clicked on grid2_, through moveTo, which calls source->MoveTo(index.row()) and then the form's DBGrid1CellClick, DBGrid1DblClick or DBGrid2CellClick. Refresh re-reads both models and selects each source's CurrentRow whenever the source has rows. All of this assumes that every row in the view is a stored row of the source.

The work is mostly in other places. GridModel gets a pending row: BeginNewRow, CommitNewRow, CancelNewRow, and newRow(), which returns the pending row's index or -1. GridSource gets Delete(row). The view becomes DataGrid, which takes the model and an appendable flag and emits deleteRequested(int row). In this file I switch MakeGrid to build a DataGrid and pass the flag per grid. grid1_ (the table of contents) is appendable, because that is where a new problem starts. grid2_ is not, because a problem's rows are appended by registering on the editing screen. Adding rows to grid2_ here would bypass that path.

The pending row makes the click handlers wrong. Its index is one past the source's rows, so moveTo would call MoveTo on a row that does not exist. Then the form's cell-click logic would run against whatever record is current. I add a small stored predicate: the index is valid and its row is not model->newRow(). Each click handler returns early unless the predicate holds. Clicking the new row then only edits it, which is what the user means. I considered checking bounds against source->RowCount() instead. Asking the model is more direct and stays correct if the two counts ever differ.

For deletion I connect deleteRequested on both grids to a new private DeleteRow(n, row). It gets the source from gridModel(n) and returns if there is none. Inside Run it asks messages->Confirm(kDeleteRowQuestion) and calls source->Delete(row) only when the user agrees. Running inside Run means the usual after-event refresh and error reporting apply. The confirmation goes through the services interface instead of a QMessageBox, so the driver and any test double answer it the same way. I need to check that kDeleteRowQuestion exists and is visible from this file. DataSetGridSource::Delete ignores out-of-range rows, so a stale row index does nothing.

Refresh needs one guard. GridModel::Refresh keeps the pending row as long as the source stays the same and attached. If I still called selectRow(CurrentRow()) after every event, any event during typing (even a redraw) would move the selection off the new row. So Refresh skips selection for a grid whose model has a newRow() >= 0. Once the row is committed or cancelled, newRow() is -1 again and selection follows the source as before.

Tests should cover several things. Clicking or double-clicking the pending row must not move the source or fire the form's click handlers. grid2 must never offer a new row. Deleting must ask first and must leave the rows untouched when the answer is no. A refresh during typing must keep the pending row selected. The driver's grid1-delete and grid2-delete commands can exercise deletion end to end, including the error for a row number past the count.